A decoded sound that contains a NaN sample reaches the 16-bit conversion unguarded, and converting NaN to an integer is undefined. The recorder ring already stores NaN as silence. Decoded sounds should get that same conversion so every stored sample behaves identically.

In loadRange, each float in the decoded block that falls inside the requested range goes through the local toPcm16. That function clamps with std::clamp to [-1, 1], scales by 32767 and truncates. std::clamp passes NaN straight through because every comparison with NaN is false, so the cast to int16_t is undefined for a NaN input. The offline effects renderer has its own copy of the same formula, with the same gap. The recorder ring spells out a NaN-aware version inline.

Rather than patching toPcm16 here, I'll use one shared inline conversion, storedSample, declared next to Sound. It keeps the existing clamp, scale and truncation and maps NaN to 0. The decoder, the offline renderer and the ring then all call it, and no private copy is left to drift. A test should pin down that NaN gives 0, that ±1 and values beyond them give ±32767, and that truncation is kept, for example 0.5 gives 16383.